The rounded panel that CFundBaseWnd draws behind its form rows never appears on screen, and the framed boxes around the period and indicator lists in the K-line parameter picker are missing too. The window background is painted over them afterwards. Both frames should be visible, with the controls still drawn on top.

Right now CFundBaseWnd::PaintWin draws the rounded box first, when DrawsPanel() is true. It then calls CNetWnd::PaintWin, and that call fills the window background and paints the controls. Because the fill comes after the box, the box is overwritten. CKXParamWnd::PaintWin has the same order. I can't just move the CNetWnd::PaintWin call before the box, because then the box would be drawn over the controls. So I split the host's work into its parts. CMzWnd::PaintWin goes first and paints the background. The panel or the boxes come next. GetWinManager().Paint(dc, update) goes last and draws the controls. I still need to check that CNetWnd::PaintWin doesn't do anything else that this skips.

In tests, I render the form with rowCount set to 2 and the panel visible, then count the panel's fill colour. I render the picker the same way and count the frame colour, so a background painted over the frames fails the test.